When you save the results table or export all users' results, the program adds its own extension to the name you type. The table always gets ".txt", and an export gets ".xls" when the name has no extension. The file dialog's "already exists, replace it?" question, though, is about the name as typed. So typing "Итог" asks nothing and then silently overwrites Итог.txt. Typing "Итог.txt" asks about Итог.txt but writes Итог.txt.txt. The question should name the file that will really be written. "No" should keep the dialog open so another name can be chosen.

Today SaveFileName hands the Qt dialog the bare title and returns whatever name the person picked. Qt confirms overwriting that literal name. The callers then change it. N6Click passes it through SavedTableFileName and sButton1Click through ExportFileName, and only then calls WriteFileAtomic. So the dialog checks one file and the program writes another. The table path adds ".txt" unconditionally, which is why "Итог.txt" becomes "Итог.txt.txt". The check and the write disagree because the dialog doesn't know the caller's naming rule.

One fix would be for each caller to check existence itself and ask a second question after the dialog closes. But by then the dialog is gone, and "No" would mean the person has to start over instead of picking another name. The cleaner way is to let the dialog know the rule. I'll give TFileDialog a SavedAs callback plus a Target helper that falls back to the chosen name when SavedAs is unset. In Qt I'll subclass QFileDialog, set DontConfirmOverwrite, and override accept(). The override computes Target on the first selected file. If FileExists says yes, it asks the question and returns without accepting on "No", so the dialog stays open. The question reuses Qt's own translated text "%1 already exists.\nDo you want to replace it?" with Yes/No buttons and No as the default, so it looks the same as before. RunFileDialog now takes the dialog object so that save and open can construct different kinds.

For edge cases: when the selection is a folder, accept() must not ask, because the dialog itself navigates into it. An empty selection falls straight through to the base accept. The TSaveDialog holds a reference to d, which is fine because the dialog lives only inside SaveFileName. I'll also make SaveFileName set d.FileName to the chosen name and return the Target. That way every sink behaves alike and callers just write the returned file.

Callers change too. N6Click sets SavedAs to SavedTableFileName, and sButton1Click sets it to ExportFileName. Both write *file directly. sButton1Click still stores the written file back into FileName so the next export proposes it. TRecordingSink has to mirror the contract. It loops over queued Files, records a "replace" entry with the target when the file exists, and takes the answer from Answers, defaulting to Yes. After "No" it moves on to the next queued name. The interface comment needs to describe this.

A test should drive the real Qt dialog with pre-existing Итог.txt, Итог.xls and Итог.txt.txt. It should check which file each question names, that it uses the Warning icon, and what ends up written. The cases are: "No" writes nothing, "No" then a new name writes that name, "Yes" overwrites, "Итог.txt" as a table targets Итог.txt.txt, export of "Итог.txt" keeps .txt, and a new name asks nothing.